Two tests in SignalsTest each repeat the same block that launches the app as if from a terminal or desktop menu, with SIGHUP and SIGINT reset to default in the child. Only one copy carries the comment explaining why. The launch should be written once, with its reason stated in one place, so both tests behave alike and future signal tests can reuse it.

Today the parameterised signal test and aSecondSignalEndsItAtOnce each build a QProcess, set a child process modifier that sets SIGHUP and SIGINT to SIG_DFL, and then start program() with no arguments. The reason is that the test runner may itself have started with those signals ignored, and the child would inherit that, so the app would not see them as a real terminal launch would. The comment saying so sits only above the first copy. The second copy has no comment, and if someone changes one copy, for example by adding another signal, the two tests quietly drift apart.

I plan to move the modifier and the start call into a small free function in the anonymous namespace, next to AppearanceWatch. It takes the QProcess by reference, and the comment moves onto it. I leave the waitForStarted checks in each test because they are QVERIFY assertions and belong in the test body. I am not returning a process or wrapping QProcess in a class, since the tests already own and inspect app directly. This does not change what the tests do, so no new test is needed: both should still pass as before, with the child still having default handling for both signals.